The parameterized StampSourceTest cases pass their file dates as bare brace lists, such as {August2nd2025, January1st1969}, and rely on those lists converting implicitly into the FileDates member of SourceCase. That is hard to read next to the StampMoment value, and it probably stops compiling once FileDates no longer accepts implicit construction from a plain brace list. The cases should state plainly that they build a FileDates and compile again. Every case keeps its name, its stamp source, its two minute values and its expected file name, so the coverage stays exactly the same.

Each SourceCase in the Sources instantiation takes a name, a StampMoment, a brace list of two qint32 minute values, and the expected stamped file name. The brace list is copy-list-initialized into whatever type SourceCase declares for its dates, which appears to be FileDates, since the sentinels FileDates::None and FileDates::NotRead sit inside those braces. This only works while FileDates can be built implicitly from two values. If its construction becomes explicit, or gains a second constructor that two ints also fit, the nested braces either fail to compile or become ambiguous. What FileDates looks like now still needs a look.

I will name the type at each use site: FileDates{August2nd2025, January1st1969}, and likewise for the other cases. Direct-list-initialization works with an explicit constructor and with an aggregate alike, so the test keeps compiling whichever shape FileDates takes. I could instead add a SourceCase constructor that takes two minute values, or a helper that builds the dates, but either adds code only for the test and hides the type that the cases are about. Spelling out FileDates also makes the second field read clearly as "the file's dates" and not as a stray pair of numbers.

The values must not change. August2nd2025 and January1st1969 still come from FileDates::minutesOf. The sentinel cases matter most. NoMomentTakenFallsBackToModified pairs a real modified time with FileDates::None and expects the modified date in the name. NotReadYetStampsNothing uses FileDates::NotRead and expects a plain "a.jpg". AFileWithNoDateStampsNothing uses None for both and also expects "a.jpg". If these sentinels are constants of a type other than qint32, explicit construction still has to take them, and I should check that. The new lines are longer, so the instantiation gets reflowed to fit the formatter's width, with CaseName() still as the name generator.

This is a test-only change with no behavior to pin down beyond what already exists. The check is that all six cases still run under the same names through CaseName() and still expect the same file names. Now still ignores the file dates and stamps 2005-06-14, FileModified and the fallback case give 2025-08-02 06:45 PM, PhotoTakenBefore1970 gives 1969-01-01 12:30 AM, and the two "stamps nothing" cases leave the name as "a.jpg". Other places that brace-initialize FileDates in this file or elsewhere may need the same treatment and are worth a look.